Tests that drive the fake USB gadget cannot tell when the host side has queued a bulk IN request. They end up polling counters or sleeping, which makes them slow and flaky. I want a way to count submitted bulk IN URBs and to block until the counters reach some state or a timeout expires.

Right now, when submit() gets an OUT URB it bumps outTransfers and finishes the pending request. Any other URB goes through feedInTransfers(). Nothing records that an IN URB was queued, so only inTransfers moves, and only once data completes. A test that wants to feed data after the host is already waiting has nothing to observe. I'll add an inSubmitted counter that increments only when urb.endpoint is kBulkIn, so other IN-direction endpoints stay out of the count. I'll also add waitFor(condition, timeoutMs), which takes lock_ and waits on a changed_ condition variable with a predicate over counters_. That is better than having tests spin on counters(). The predicate form handles spurious wakeups, and it returns true at once if the condition already holds.

For waitFor to wake, changed_ has to be notified whenever counters change. I'm adding notify_all after feedInTransfers() on the IN path. I still need to check that changed_ is declared in the header and that the OUT path, completions and discards also notify. Otherwise a waiter keyed on those counters only returns at the timeout. A test should submit an IN URB from another thread and see waitFor return true on inSubmitted reaching 1. It should also see waitFor return false after the timeout when the counters never reach the condition.